Extracting an archive with thousands of small files is many times slower than it should be, because every file written through the replace-via-twin path is flushed to disk on its own. Extraction should still have every byte on disk before it reports success.

Today WriteFileReplacing writes the twin, checks the stream, and calls fsync on its handle before renaming over the target. That per-file fsync is what makes bulk writes slow. Dropping it would give up durability, so instead I want a thread-scoped object. While it lives, the function records the target's folder and skips the fsync. Its Finish then flushes each file system that was written to, once. The recorded folder is pushed only when it differs from the last one, so writing many files into one folder does not grow the list. Finish opens each folder, stats it, and calls syncfs once per device. A folder that cannot be opened or stat'ed makes Finish return false.

The callers decide when an operation counts as done. The extraction code should call Finish before returning and turn a failed flush into a write failure. The scope does not nest: the constructor simply installs a fresh list. A test should check three things. Inside a scope the files get written and renamed. Finish reports a failure when the folder has gone. Without a scope, each write still fsyncs.